The `curve` module has become a catch-all: the chart widget, the XYT view and the fast trace sit in it next to series storage, printing and the compensation note. That makes ownership and dependencies hard to follow. The plotting code should stand as its own chart module, with series handling and file formats kept apart. Every caller should then build against the new layout.

This file builds a `Station` that owns a `TFoXYT` through a unique_ptr. It includes `curve/tfoxyt.h`, `curve/curvechart.h` and `curve/fasttrace.h` and names the type as `curve::TFoXYT`. The includes are also out of order: the `core/publication.h`, `core/samples.h`, `curve/curvechart.h` and `curve/fasttrace.h` headers are tacked on after the `settings` block rather than sorted in. Because the plotting types now live in the `chart` namespace under a `chart/` directory, these references have to follow. Storage, printing and the compensation note go to their own `series` and `formats` homes, but none of those are used here.

Here that means pointing the three includes at `chart/` and changing the member's type to `chart::TFoXYT`. While I'm touching the includes, I'll put them back in alphabetical order. I'm not adding a namespace alias to keep `curve::` alive. An alias would hide which module a caller really depends on, and that split is the whole point. The operator commands, the program wiring and their headers need the same edits. I should grep for any remaining `curve::` references or `curve/` paths, including the build files. The real test is that everything compiles and links and the existing tests still pass. There is no behaviour change to pin down.